When another writer removes a settings section that a page is showing, or replaces it with something that is not an object (a reset to defaults does this), the page's next change brings the whole section back. Every field the page only displayed is written again, so the reset is quietly undone. The next save should write only the fields the page actually changed. Every other field should be what the file now reads for that section: the defaults, or whatever a positional form holds. This applies to nested parts too, such as per-app rules and the focus schedule. No other section should be touched.

Today `add_section` calls `patch.within(section_name<R>(), ...)` with a `whole` callback that returns `Json(value)`. When the file has the section as an object, the inner patch changes only the differing fields and keeps the rest of the text. When the section is missing, null, a string or an array, the patcher falls back to that callback and writes the page's full record. That record is built from what the page read before the other writer acted. So a reset to defaults gets overwritten with the page's stale values, even though the page changed only one field.

The fallback should instead start from what the file holds now, read the way `parse_settings_text` reads a section, and apply only the page's changes on top. For that, `whole` needs to see the stored member. `ObjectPatch::within` will take a `std::function<Json(const Json& stored)>`, and `fresh_value` will pass it the replaced value. Where the old text cannot be parsed, the stored value is null and the old text goes into `dropped`.

In this file I'll pull the section lambda out of `parse_settings_text` into a `read_section<R>` template. `InputPrefs` gets a specialisation that calls `decode_input_section`, so saving and loading read a section the same way. The new `whole` wraps `stored` in a one-member root object, reads the section from it, and writes that as compact text. It then runs the section's own inner patch over that text with `patch_object_text` and parses the result.

Reusing the inner patch instead of building a merged struct has two benefits. The fields the page changed are written in their stored form. Nested patches, such as a per-app rule or the focus schedule, apply one level down inside the section that was read. So fields of those nested parts that the page only showed don't come back either.

To reach that inner patch, I call `within` once without a callback, add the changes, then call it again with the callback capturing a reference to the inner patch. That relies on `within` returning the same inner patch and storing the callback on the second call, which I should confirm in its implementation. The parse of the patched text should never fail. If it does, I log through `VORN_ERROR` and fall back to the whole value rather than lose the save.

The tests should cover every section: removed, replaced by null, replaced by a string, and replaced by a positional form such as `[true, false, 5000, 1.25]` for display. In each case the written section should equal the defaults (or the positional values) with only the changed fields set, including the focus weekdays and a per-app rule's sounds. No other section should be written.